This test file carries its own private prefix-check helper, which duplicates a shared string utility. Test sources are probably being built together now, and look-alike local helpers collide or become ambiguous there. The file should reuse the common helper with identical behaviour.

Inside its anonymous namespace, the file defines StartsWith(text, prefix) as text.rfind(prefix, 0) == 0. It sits beside other local helpers such as Catch and ArgumentsOf. Other test files are renaming generic helpers (Joined, Event, kLong) and fully qualifying names like RemediationWrapper. ErrorOf is also moving into a shared testing header. That pattern suggests the test sources are compiled into one unit or a combined target. If so, same-named anonymous-namespace functions clash. Renaming this one to something unique would work, but a StartsWith already exists in the common string utilities, so keeping a second copy makes no sense. I will include common/string_utils.h and bring Velqa::StartsWith in with a using-declaration, so the call sites stay as they are.

I still need to check that Velqa::StartsWith accepts std::string arguments, or something they convert to. It must also give the same result for an empty prefix, which is currently true, and for a prefix longer than the text, which is currently false. The existing tests that call StartsWith should pass unchanged. That is what to pin down, plus a clean build of the combined test target with no ambiguity.